The shared test helpers for the editor and message sink are much longer than they need to be. The recording sink stores each message's kind and buttons, keeps error boxes in a separate list, and builds the text list on every call, but the tests only check which texts appeared. The counting edit spreads one-line forwarding overrides across many lines. The helpers should shrink to what the tests actually use. They must still answer confirmations the same way and count the same expensive calls, so the test files stay easy to read and maintain.

Right now `RecordingSink` keeps a `std::vector<Shown>` that holds the text, `MessageKind` and button mask of every message. Error boxes go into a separate `errors` list, and a `texts()` method copies the message texts into a fresh `QStringList` on each call. For a confirmation it returns `answer`, which defaults to `Result::Yes`, and for everything else it returns `Result::OK`. `CountingEdit` wraps a `PlainTextBuffer`, forwards every `TextEdit` call to it, and bumps mutable counters on `text`, `textRange`, `find`, `lineStart` and `lineLength`, plus a plain counter on `replaceSelection`. Nothing in it is wrong, but it is bulky for what the tests use.

For the sink, I plan to replace all of that with one public `QStringList texts` that both `message` and `errorBox` append to. The buttons argument becomes unnamed because nothing reads it, and `Shown` goes away along with the `<vector>` include. The `<QString>` include can also go, since `QString` probably arrives through `messagesink.h` or `<QStringList>`. A build will confirm that. The return values stay exactly as they are: `answer` for `MessageKind::Confirmation` and `Result::OK` otherwise.

This drops the distinction between an error box and an ordinary message, which is the main trade-off. I need to search the test files for uses of `shown`, `errors` and the `texts()` method. Calls to `texts()` become member access. Any test that checks `errors` is empty, or that looks at a recorded kind or button mask, either has to assert on the texts instead or has to show that the distinction actually matters. If one does, I would keep that piece of state rather than lose coverage. I expect the tests only compare texts, and that is what makes merging the two lists reasonable.

For `CountingEdit`, the behaviour must not change. I will write each counted override as a single line that uses the built-in comma operator, for example `return ++textCalls, inner.text();`. The built-in comma operator evaluates left to right, so the counter increments before the forwarded call, the same order as now, and the function returns the forwarded value. `replaceSelection` returns void, so there it is just an expression statement, which is fine. The uncounted overrides only get shorter parameter names. The `find` override keeps its `bool b = false` default so that callers going through the concrete type behave the same. The four mutable counters can share one declaration, and `replaceCalls` stays non-mutable because `replaceSelection` is not const.

I considered a lighter edit that left the sink's structure alone and only shortened the code. Keeping a vector and a method that nothing needs still leaves the extra layer, though. The other test files are being tightened the same way, where table rows become plain pairs and related expectations merge into fewer tests. So the helper should follow the same approach and keep only what tests assert on.

No new test is needed for the helpers themselves. The check is that every existing test compiles against the new member and still passes. That run confirms that confirmation answers, the `OK` default and every call counter behave as before. Tests that bound `textCalls`, `rangeCalls`, `findCalls`, `lineCalls` or `replaceCalls` are the ones that would catch a counting mistake, so I will look closely at those results. The `Sel` helper below only gets a wording tweak in its comment.